A clip download can bring the server down at the moment it finishes. The server's wake-up, run on the clip's own writer thread when new bytes or the end arrive, may let go of the last hold on the stream. The stream's teardown then runs on that same thread and tries to wait for itself, so it throws or hangs. Ending a clip from its own thread must be harmless. A receiver that leaves early must still stop the writer promptly, and nothing the writer touches may be freed while it still runs.

Today `ClipStream` starts `thread_` with a lambda that captures `this`. Everything it touches lives directly on the object: `mutex_`, `room_`, the `waiting_` queue, `waitingBytes_`, `made_`, `cancelled_` and `wake_`. The lambda calls `Take` for every chunk `WriteClip` produces. At the end it sets `made_`, runs `done` and then calls the copied `wake`. `Take` also calls `wake` after queuing data. The destructor sets `cancelled_`, notifies `room_` and calls `thread_.join()`.

The trouble is that `wake` belongs to the server, and it can drop the last `shared_ptr` to the stream. When that happens from inside `Take` or the final wake-up, `~ClipStream` runs on `thread_` itself. Joining your own thread throws or deadlocks. Even if I skipped the join, the thread would go on using members of an object that has just been freed. When `Take` returns after a wake that destroyed the stream, the next `Take` would lock a dead mutex.

I'll move all the state the thread and the server share into a nested `Shared` struct held by `std::shared_ptr`. The thread captures its own copy of that pointer rather than `this`, so the mutex, condition variable, queue and flags outlive the stream for as long as the thread needs them. `Take` becomes a member of `Shared`. `Pull` and `OnReady` go through `shared_`. In the destructor, if `thread_.get_id()` equals the current thread, I detach; otherwise I join as before. One alternative is `enable_shared_from_this`, with the thread keeping the whole stream alive. I reject it because the destructor is what signals `cancelled` when the receiver leaves, so a stream the thread kept alive could never be cancelled that way. Splitting out only the shared part keeps cancellation working. `shared_` must be declared before `thread_` so the copy exists when the thread starts; `thread_` already stays last.

Some edge cases. If the stream dies inside the wake that `Take` calls, `cancelled` is already set, so the next `Take` returns false and `WriteClip` stops; `Shared` is still alive. If it dies in the final wake, the thread only returns, and `done` and `wake` are held by its own functor and locals. A writer blocked on `room` because `waitingBytes` reached `kMaxWaitingBytes` is still released by the notify in the destructor.

A test should hand the stream a wake callback that resets the last owner, and check that the stream is destroyed without a throw or hang and that `done` still fires. It should also fill the buffer, destroy the stream from another thread, and confirm the writer stops and the join returns.